The release signing key can only be loaded and used on builds that have OpenSSL. We want the publish tool to sign releases on Windows too, with the native crypto. Key files made with OpenSSL must still load there. A Windows build must produce exactly the same signatures.

Today the SigningKey header forward-declares evp_pkey_st and holds a std::shared_ptr<evp_pkey_st>. That ties every user of the header, and the class's shape, to OpenSSL. A Windows back-end on CNG and Crypt32 cannot fit into that member. I'll hide the key behind a private, opaque Backend struct that each implementation file defines. In the OpenSSL file it just wraps the existing Key. The member becomes a shared_ptr<const Backend>, so copies still share one key, which is freed with the last copy. I prefer this over #ifdef'ing the member type in the header because that would leak platform types back into every includer.

Tests can no longer shell out to the openssl tool or rely on POSIX mode bits. They should read fixed samples made by OpenSSL. Signing a known document with a.key must match the stored signature byte for byte, which works because PKCS #1 v1.5 is deterministic. Loading an RSA 2048 key, an EC key, a public key and plain JSON must each fail with the expected message prefix. The owner-only mode check is kept for non-Windows builds only.